Qt's own message boxes, standard buttons and file dialogs still show English text such as "Yes", "No", "Cancel" and "Look in:". The rest of the program speaks Portuguese, so these should show Brazilian Portuguese too. Mixed languages confuse users.

Right now the Aplicacao constructor only forwards argc and argv to QApplication. It installs no translator, so every string Qt supplies itself stays in English. That covers QMessageBox standard buttons, QDialogButtonBox labels and the labels in the non-native QFileDialog. Our own texts are already in Portuguese, so the gap is only Qt's catalogue. The fix is to load the qtbase translation for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and install it on the application at construction.

I pin the locale explicitly instead of using the system locale. The program is Portuguese whatever machine it runs on. The translator is parented to the application so it lives as long as the app. If the .qm file is missing from the Qt install, load fails, and I install nothing so things quietly fall back to English. A test should check that the Yes and No buttons read "&Sim" and "&Não", that Cancel reads "Cancelar", and that a non-native file dialog has the label "Procurar em:".